When the preferred table or a context value names one of several look-alike tables (such as "Foo Bar", "foo_bar" and "FOO-BAR"), join matching still treats all of them as the same table. Table and field matching already respect the exact spelling. Joins should start and end only at the table actually named, so boosts follow the real foreign-key link.

In `match_preferred_target` and `match_context_targets`, the join fallback calls `joins.join_path_text` with the normalized key (`*table_key` or `*value.table_key`). The direct table and field checks go through `picked_by` and honour the written spelling. The join lookup never sees that spelling, so any table whose key normalizes the same way gets a join path. With a preferred table of "Foo Bar", `plain.label` would get a join boost even though plain's foreign key points only at foo_bar. The same loose match makes a context value of "plain" appear to join into "Foo Bar" and "FOO-BAR".

I'll pass the name's text instead: the spelling when it is known, otherwise the key. That keeps behaviour unchanged for callers that only have a key. I'll add a small `text()` accessor on `CallerName` so both call sites share the rule and don't repeat the `value_or` fallback. `join_path_text` takes text and probably resolves spellings itself, which is worth a quick check.

For the test, I'll give the "plain" fixture a foreign key to foo_bar. Then I'll assert that a preferred target reports `join_match` only for "foo_bar" and not for its look-alikes. Starting from "plain", `table_join_matches` should reach only foo_bar's own fields.